Several places build the same "the reply is JSON of another shape" failure by hand, each repeating the text, kind and status. Give them one shared way to report a reply that is JSON but not the documented shape, so the wording and HTTP status stay consistent across services.

Today JsonObjectOf returns a WrongShape SourceFailure with a literal message and status 200 when the document is not an object. The results reader for search pages builds the same failure literally when items is not an array. OpenPageRank::ReadBatch does the same when "response" is not an array, but passes reply.HttpStatus instead of 200. Three copies of one message invite drift, so I define one WrongShapeFailure helper in this file, next to JsonObjectOf. It takes the HTTP status and defaults to 200. Keeping the parameter lets the OpenPageRank caller keep its real status rather than being forced to 200.

The declaration goes in the header beside JsonObjectOf, with a comment. The default argument lives only there. JsonObjectOf calls the helper above its definition, so it relies on that header declaration. The two other call sites switch to the helper. Other literal copies may exist elsewhere and still need a grep. A test should pin down that the helper gives kind WrongShape, the same message, the given status (200 by default) and -1 as the last field. It should also check that JsonObjectOf on a JSON array still yields exactly that failure.